When the user asks for help from the PLC Selection dialog, they get nothing specific to that dialog. The same is true of the other dialogs and component property pages. Each of these screens should open the help topic that describes it, so users can find the right documentation without searching for it.

Today the CPlcSelectionDialog constructor sets the window title and builds its form layout, but it never says which help page belongs to it. A help request made from this dialog therefore cannot resolve to a page about PLC selection. The same gap exists in the import, download, alarm list, panel settings and replace-operands dialogs, and in the component property pages. All of them need the same fix, so I'm tagging each one in its constructor, or for the import dialog in RunImportDialog.

I'm using the shared helper in editor/help/HelpTopics.h: help::setHelpTopic(this, help::kPlcSelection), called as the first statement in the constructor body. Keeping every topic key as a named constant in one header avoids scattering string literals through the code, and it lets the dialogs and pages stay uniform. I still need to confirm that kPlcSelection exists in that header and points to a real help page. A test should construct the dialog and check that it reports the kPlcSelection topic.